The show's state between frames is scattered across loose globals. The timeline counters, flash level, pulse and its step, field of view and its step, spin angle, effect clock, timeline state and random state are each a separate variable. Anything that needs to save, restore or reset that state has to list every one of them by hand: the layer benchmark, the segment tests, and the trace. Those lists drift whenever a field is added. We want the state held in one place so it can be copied, compared and reset as a whole, and the globals header moved out of the app layer so tools and tests can use it.

Today the late segments 8 to 11 read and write free-standing globals. These are pulse, pulseStep, fieldOfView, fieldOfViewStep, spinAngle and frameCounterA/B/C. Timeline.cpp defines some of them: flashLevel, pulse, pulseStep, fieldOfView, fieldOfViewStep and spinAngle all have initial values there. The rest probably come from the app globals header. The oscillators in this file step them in place. pulse is never clamped and flips its step when it leaves 0 to 1. fieldOfView flips at 30 or 90. spinAngle grows by 2 each call. The segments hand the frame counters to the drawers and step them.

The need comes from the consumers that snapshot this state. bench_show_layers restores a dozen globals one by one from a trace record. The segment test carries a Snapshot struct with the same twelve fields plus a reset helper. Each new piece of state means touching every such list, and a missed field silently leaks state between the whole and the scene-less runs of a frame. I'll gather the fields into one ShowState object, showState, declared in demo/ShowState.h. A snapshot then becomes a plain copy and a reset becomes assigning a default-constructed value. The trace record can also carry the object whole as its show member.

I could instead keep the globals and add save and restore helpers beside them. That only moves the hand-written list somewhere else. I could also thread a state reference through every draw function, but that reshapes the drawer interfaces and all the segment signatures for no gain now. A single named instance keeps call sites to a mechanical prefix. The initial values that Timeline.cpp gives today have to move into the struct's member defaults: flashLevel 1, pulse 0, pulseStep 0.02, fieldOfView 45, fieldOfViewStep 1.02, spinAngle 0. Only then is ShowState() an exact reset.

In this file the work is renaming every access to go through showState. I have to keep the arithmetic and comparisons identical. That means the strict pulse bounds, the inclusive field-of-view bounds, the +1/−1 counter steps, and segment 11 drawing all its scenes from frameCounterA and stepping only that counter. The includes switch to base/Globals.h and add demo/ShowState.h. Timeline.cpp gets the same treatment in pulseOffset and the cues. That includes the cue 1 accumulation that drives pulse far above 1.

One edge case is the clock. If demoTime lives in the struct, a whole-struct restore would rewind the caller's clock. So the bench's restoreState has to keep the current demoTime across the copy. The random state also joins the struct, so the vesperine::randState references elsewhere need a look to confirm they now use showState.randState. The bench's local struct is also called ShowState and must be renamed, to SavedState, to avoid a clash. The trace header moves to demo/Trace.h as well, and any remaining includes of app/Globals.h need updating.

Tests should pin down a few things. Resetting via ShowState() must give the same values the old reset helper did. Each segment must advance the oscillators exactly as before. The counters must move only where the old code moved them: segment 10 leaves them still. Saving and restoring the whole struct around a frame must reproduce the frame byte for byte while leaving demoTime alone.